The audio half of the studio window is built against the script side's whole interface, even though all it needs from it is a handful of controls and the three page frames. It asks the script side for a page frame each time it needs one, and it relies on the script side to decide which line buttons to show. It also holds the setup page's Browse button, which really belongs to the script half. The audio half should be buildable from the script half's controls alone, know its own page frames, and decide its own line buttons. The line count should come from the line session rather than from running deltas.

Today `AudioControls::build` takes a `studio::ScriptSide` and calls `script.pageFrame(studio::Page::...)` for the recorder, editor and setup pages. It then calls `script.controls()` to get a `ScriptControls` bundle holding `cbPrevious`, `cbNext`, `frCurrentFile`, `cbOpenComments`, `cbInsertAlternate` and `cbBrowse`. This couples the audio half to the script side's full interface, and to a `Page` enum living in `studio`, only to reach widgets. Page identity is a session concept: the line session already answers `pageOnShow(session::Page::...)`. So the enum should be `session::Page`, and the audio half should never need `ScriptSide` at all.

My plan is for `build` to take a `const studio::ScriptControls &`. The window will fill that bundle with `frRecorder`, `frSetup` and `frEditor` alongside the navigation buttons. `takeScriptControls` will take the three frames under the names "frRecorder", "frSetup" and "frEditor", just as it takes the buttons. A new `AudioControls::pageFrame(session::Page)` will return the matching held frame. Setup and Editor map to their own frames, and anything else falls back to the recorder frame, as the old window-side switch did. I could keep a callback to the script side for frames, but that keeps the dependency I want gone. Holding the pointers matches how every other script control is already taken.

`cbBrowse` leaves the bundle, because picking the outside editor program is script-half work. The window now handles it itself in `cbBrowse_Click` with a file dialog. The rule for the line buttons moves into `showLineButtons(takeExists, recorderPageFront)`. It shows Record, enables Edit only when a take exists and auto-record is not chosen, and shows Play only when a take exists, the recorder page is in front, review is not chosen and auto-record is off. The caller decides what "recorder page in front" means. The test double passes `pageOnShow(Recorder) || !pageOnShow(Editor)`.

`addLines` and `showProgressFromZero` go away. The line count will be set outright by `setLineCount`, driven from the line session's `lineCountChanged` signal, so the clamped delta arithmetic is no longer needed. I still need to check every former caller of these two functions. In particular, whatever reset `txbRecordProgress` to "0/n" must still happen somewhere, or the progress text could go stale after a script loads. The header forward declaration of `ScriptSide` can drop, and the header now needs `session/core/Page.h`. The audio side's other call sites, the window's `scriptControls()` and the test fakes all move to the new signatures.

A test should pin several things:
- `pageFrame` returns the frame passed in for each of the three pages.
- A bundle missing a page frame ends the program, as a missing button does.
- The Edit and Play states follow each combination of take exists, recorder page in front, review and auto-record.
- After a `lineCountChanged` emission, the progress bar's maximum equals the new count.